The fuzz harness has no target for the inspector's file mapping, so parsing arbitrary file bytes into a mapped image goes unfuzzed. The find target also fuzzes a made-up signature text instead of the engine's real signatures over varied code. Both should be covered.

This header declares one entry point per fuzz target, and the `targets` table maps each name to its function. Today there are image, inspect, find and option. The header parsing is moving into a shared bounded reader that the capture code now also uses. That makes the inspector's mapping of raw file bytes worth fuzzing on its own. Any file can reach that path, and truncated or odd headers are exactly where reads could run past the buffer. So I declare `mapping` with the same signature as the others and add it to the table. I also fold the table onto one line. The driver probably picks a target by its name string, so "mapping" is the name a user passes.

The find target's comment changes too. Its input is now the code bytes of a small image, searched with the engine's own signatures, and no longer an arbitrary signature text.

A mapping test should check that any byte string either maps cleanly or is rejected, with no read beyond the input. I still need to add the `mapping` definition itself and check the build list.